When an XML file declares an encoding the parser does not know itself, the reader builds a one-byte-per-character table through the toolkit's conversion. If the name is for a two- or four-byte encoding (such as "UTF16", "UCS-2", "UCS-4" or "UTF32"), building that table makes the conversion read past the byte it was given. Such files should be refused cleanly. Unknown one-byte encodings such as ISO-8859-2, KOI8-R and windows-1252 should still read.

Today OnUnknownEncoding builds a wxCSConv from the declared name. For each byte from 1 to 255 it calls MB2WC on a two-char stack buffer holding the byte and a single zero. For an encoding with wider characters, that single zero does not end the string. MB2WC wants a terminator as wide as one character, so it reads past the buffer on the stack. The table it fills is wrong anyway: the parser's unknown-encoding map can only describe one byte per character. So I refuse any conversion whose GetMBNulLen is not 1 and return XML_STATUS_ERROR. I prefer this to padding the buffer, which would only hide the mismatch.

For one-byte encodings I switch to ToWChar with an explicit length of 1, so nothing past the byte is read. A byte maps to -1 when the conversion fails, yields no character, or yields a zero. The test needs to cover both XmlTreeReader::Read and XmlFiles::LoadBytes. The wide names should return false. The one-byte names should return true and give a root named "Options". A minimal document for each is enough, with logging silenced.